The solution PDF, like the copied solution, should end its analysis with what the system of equations box says. That means stating whether the system has one solution, infinitely many, or none, and giving the exact values when there is one. Today the analysis stops at the rank. The exact values can be fractions with dozens of digits, and a large system can make the analysis longer than one page. So every line of this new part has to wrap inside the page margins, and the analysis has to continue cleanly onto the next page without losing or cutting any text.

At present the PDF report of a session ends its analysis with the vectors brought into the basis, whether they form a generating system, and the rank. The tests pin that down as the last lines before the "1/1" page number. The clipboard copy is getting a closing line from the system of equations box: one solution, infinitely many with the free unknowns named, no solution with the offending row, or a note that exact values are needed. Since BuildSolution feeds both outputs, the PDF will probably pick up the same lines. What I have to make sure of is the layout.

The long-session test already has an ill-conditioned table with entries 1E-30 and 1E30. Its exact solution is a = (2·10^60 − 10^30)/(10^60 − 1) and b = (10^30 − 2)/(10^60 − 1). These are 61- and 60-digit fractions, far too wide for one line. So the expected page keeps its first 23 lines as they are, ending with "Az egyenletrendszernek egy megoldása van:". Everything between that line and the page number is joined, with spaces dropped, and compared to "a=1", thirty nines, thirty zeros, "/", sixty nines, then "b=", twenty-nine nines, an eight, "/", sixty nines. Comparing after joining keeps the test independent of exactly where pdftotext breaks a line, while still proving nothing is lost. ExpectEveryWordInsideTheMargins checks that the wrap really happens. The page count stays 1.

The exact-view test with the 3,1 / 1,1 table reduces to a row "0 = 2/3". Its analysis should now end with "Az egyenletrendszer nem oldható meg: az e2 sorban 0 = 2/3." before "1/1". That line is short, so a plain ElementsAre is fine there.

The harder case is an analysis that spills over a page. I'll build a grid of ten basic unknowns as an identity block plus five more columns, giving fifteen columns in all. The extra entries are fractions of 80 digits over 80, set through bazis::SetCellFraction from bazis::ReadFraction. That needs the exact_cells and exact_text headers. With four free unknowns the analysis has 3 + 1 + 14 lines, and the test asserts that count through document.analysis before saving. The test then walks the pages and drops each page's last line, the page number. It starts collecting after the "Elemzés" heading and keeps every later page's lines whole. It requires at least two pages of analysis, and the joined, space-free text must equal the document's analysis lines joined the same way. A page break that cuts a line or repeats one would show up as a mismatch.

On the rendering side, the analysis lines probably go through the same simple text drawing as the headings, which assumes one line fits. I would rather route them through the word-wrapping already used for the "very long cell text" case than invent a second wrapper. Digit runs with no spaces must still break, so the wrapper has to split inside a word when the word alone is wider than the text area. It also has to start a new page when the next wrapped line would cross the bottom margin, rather than only between paragraphs.

Edge cases include a wrapped line that lands exactly at the page end, a heading left orphaned with nothing after it, and the page-number footer. The last page must still end with its number, since the new test relies on that to strip it.